The dispatch fuzzer writes to the filesystem on every start. Initialization creates a temporary directory under /tmp, writes an empty marker file into it, and registers an exit hook to delete it. When a fuzzing run crashes, times out or is killed, that directory is left behind. Many parallel or repeated runs therefore pile up leftover directories, and the harness also fails on machines where /tmp is not writable. The fuzzer should work with no writes to disk at all, while still covering both cases: adapter scan finds nothing, and all-customers marker present or absent.

Right now LLVMFuzzerInitialize calls MakeFolders, which runs mkdtemp on a /tmp pattern and aborts if that fails. It then fills a static Folders struct with three paths: the bare root, which the AdapterScanner reads and finds empty; root/BRAMBLE_ALL, which it creates with an ofstream; and root/absent/BRAMBLE_ALL, which never exists. A std::atexit hook calls remove_all on the root. The trouble is that atexit never runs when libFuzzer dies from a crash, a signal or a timeout kill, so directories build up. The harness also depends on /tmp being writable at all.

The code needs only three facts: a directory where the scan sees no kernel files, a path that exists, and a path that does not. Paths every Linux machine already has give all three. /proc/self/exe always exists, so it can serve as the present marker. /proc/self is a synthetic directory, so a made-up entry beneath it cannot exist, and creating it fails, so nothing can later appear there by accident. I'll use one such entry with a trailing slash as the scan root. The absent marker is that entry plus BRAMBLE_ALL. I prefer this to keeping a temp directory with better cleanup, such as a signal handler or a fixed path, because any write still leaves state behind and still needs a writable place.

One thing to check is that the marker check probably tests only for existence, not that the path is a regular empty file. /proc/self/exe is a symlink to the running binary, so a check that reads the file or wants it empty would act differently. SetCustomerMarker seems to take a wxString, given the ternary mixes wxString constants. AdapterScanner's constructor takes a std::string root. I need to confirm how it joins the root to sub-paths, since I pass a trailing slash. With the temp directory gone, the filesystem, fstream and unistd.h includes, the Folders struct, the folders pointer and the atexit hook all go away.

A test should pin down two things. Fuzzing with the AllCustomers gate both set and unset must still reach both handler branches. Running the fuzzer must leave no new entries under /tmp.